The Files menu of the wiring window is meant to show its separator entries (captioned "-", as the forms library treats them) as plain divider lines. They should carry no stray "-" text, so the menu looks as the program intends and no separator reads like a clickable item.

In the forms library, a menu item whose caption is "-" is meant to become a separator line. Its action should be a separator with empty text, while Caption() still reports "-". The forms menu test pins that down at the library level. What no test checks yet is the real wiring window, opened from the browser, where mnuSep1 and mnuSep2 in the Files menu are supposed to come out as separator lines. That window's caption is also translated, so the items pass through the real load path. A separator could still pick up text or lose its separator flag there, for example if translation sets the text afterwards.

I'll add the check to the existing test that opens the wiring window from the browser, while the window is open and before mnuQuit closes it. For each of mnuSep1 and mnuSep2 it asserts that the action is a separator and that its text is empty, streaming the name so a failure shows which item broke.